When a sample's output is larger than what the daemon holds in memory, the named file does not reliably receive all of it. The file should get the tool's complete output, however large, and should still end up empty if any byte of it is not valid UTF-8.

The existing test already expects that when the sample tool prints a non-UTF-8 byte, the named file ends up empty. It also expects that a failing tool still reports the destination path. What it never exercises is output far beyond what the daemon keeps in memory. The concern is probably that a capped or truncated buffer ends up as the file contents, or that the UTF-8 check only looks at the retained portion, so bad bytes near the end slip through. The fix should stream or spool the full output to the destination and validate every byte. Enlarging the in-memory cap would only move the boundary.

The test needs two cases. First, with the tool running seq 1 1000000, the file must equal exactly what running /usr/bin/seq directly produces. Second, the same output followed by a single 0xFF byte must leave the file empty. Placing the invalid byte at the very end proves validation covers the whole stream and not just a prefix. Both asks should still return status 0.